The code-building helper used by the window and by marbeck-cli can only make QR codes at error-correction level L, so no one can ask for a sturdier code, or for the strongest level that costs no extra size. It should take a requested level and an optional boost. The code it returns should record both the level asked for and the level actually used. When text is too long at a level above L, the message should name that level and point out that a lower level holds more, so the user knows how to fix it.

Today MakeCode takes only the payload, the encoding and the style. It builds a fresh TQRCodeSymbol, sets Data, then Encoding, then QuietZone, and reads the grid. The TCode it returns has no notion of level, because everything runs at L. The symbol facade now has SetECLevel, SetBoost, ECLevel and UsedECLevel, so what is missing is a path from the callers down to the symbol and back.

I'll add Level and Boost parameters to MakeCode, defaulting to ecL and false, so existing callers keep their behaviour. I'll set the level and boost before Data, not after. The facade re-encodes whenever the level or boost changes, so setting them first keeps the text to a single encode at the right level. I'll also only call the setters when a value differs from the default, which keeps the untouched case exactly as it was. TCode gains AskedLevel, taken from ECLevel(), and Level, taken from UsedECLevel(). The asked level drives the message, because a too-long text never gets boosted. TooLongMessage adds " at level X" and " (a lower level holds more)" only when AskedLevel is not ecL, so the L wording stays the same.

Tests should pin these points. At L with no boost, Level equals AskedLevel. With boost, Level is at least as high as AskedLevel. At L the message stays word for word. At H the message carries the level letter and the hint, in both the Note and the Error forms. Callers in the window and the CLI probably still need a look to pass the new options through.